The effect and sprite calls in the stage object code pass long rows of bare numbers. A call like CreateEffect(x, y, 1, 0.0f, 8192, 5, 255, 0.0f, 1.0f, 0.3f, 8, 0) hides which value is the angle, the cell, the scale step or the life. That makes the calls hard to read and easy to get wrong. Each call should name the values it sets, leave the usual defaults unstated, and draw and spawn exactly as before.

Right now KeyDoor's SpawnOpening spawns two type-1 effects by position. They are identical apart from the angle, 0 against 8192, with cell 5, alpha 255, scale 1.0, scale step 0.3 and life 8. Draw calls DrawRectBySlot with fifteen positional arguments. Most of these are boilerplate: angle 0, origin 0.5/0.5, and a trailing 0. Only the sheet, source rectangle, destination rectangle, priority and colour carry real information. I'm moving the calls onto the descriptor-struct forms with designated initializers. Type 1 becomes EffectKind::kParticle, and every field that equals its default drops out. Adding a local wrapper here, the way another file used to have an Effect helper, would only move the long list somewhere else.

The risk is a silent change in behaviour. The defaults have to match the old literals: alpha 255, scale 1.0, speed 0, alpha step 0, subtype 0, and the draw origin 0.5/0.5. The defaulted fields rely on those values, so I need to confirm them in the struct definitions before relying on them. Designated initializers must also follow declaration order, or the code won't compile. I'm keeping kOpaqueWhite explicit so the colour stays readable. A test should check that the opening burst keeps its two angles and its life of 8, and that the door still draws the 0,64 cell at the same scaled size and priority.